The script box is wired up through a private number, 1015, that is local to this file, while the tests repeat the same raw 1015 for it. The script box should be named by the shared control identifier, like the other bar boxes, so the binding and the tests cannot drift apart. The file should also stop pulling in the plot-mapping header only to get number formatting.

Today bindScriptCommands ties kEditLostFocus on a file-local constant kScriptBox, set to 1015, to runScript. The edit bars are moving to named ctl:: identifiers: EditXmin, EditYmax, PointX and the rest. The script box should join them as ctl::ScriptBox, which probably lives in command_ids.h, already included here. Then the anonymous namespace goes away, and the tests can call controlNotified with the same name instead of a literal. I still need to check that ctl::ScriptBox keeps the value 1015, because the frame's real control id has to match it.

Number formatting is moving into curves/number_text.h, and findSampledIndex is leaving plot_mapping. So I include number_text.h here and drop the plot_mapping.h include, because nothing in this file seems to need screen mapping. I still have to confirm that formatNumber, or whatever runScript and computeSurface use, comes from number_text.h. A test should send ScriptBox/kEditLostFocus and check that the script runs and the curve name updates.